Incremental search in the tree list stops working. When a search finds a matching node, it moves the focus there, and that focus change ends the search, so the typed text is lost after the first match. A search-driven focus move should keep the search going. Any other focus change should still end it.

Today SetFocusedCell calls EndSearch whenever the focused node or the focused column changes, whoever caused the change. DoSearch focuses the node it finds through that same path, so the search tears itself down mid-flight and StartSearch/DoSearch cannot keep FSearchText across keystrokes. The fix is for SetFocusedCell to tell a focus move made by the search apart from any other. I use a depth counter, FSearchDepth, which the search code raises around its own focus moves. SetFocusedCell then ends the search only when the depth is zero. A counter copes with nesting, and a plain boolean would not. Clearing and restoring FSearching around the call would be wrong, because that state is what the rest of the control reads.

The search code must increment FSearchDepth and reliably decrement it on every exit, including exceptions. Otherwise the search would never end again. DoChangeNode and DoChangeColumn still fire as before. A test should type several characters and check that the search text and the search column survive each match. It should then check that a user arrow key or a mouse click that moves the focus ends the search.